With no arguments the program prints usage and exits 2, because the settings dialog has no window system to show it in. When run on a terminal with no arguments, the dialog should be offered there so users can set paths and options interactively. A run started from the dialog must not accept a second Run or any other input until it finishes.

Today main prints kUsage and returns 2 whenever the command line is empty. MainDialog holds the path and selection boxes, and Run_Click validates the entries and makes one run with the dialog left open. A terminal dialog will drive MainDialog directly. The run shares the single thread with the dialog, so the dialog needs a state that says it is taking no input while a run works. I add a public Enabled flag, a private SetEnabled, and an OnEnabledChange callback so a view can grey itself out. I prefer this to having each view track the run, because the model then guards against a second Run itself.

Run_Click now returns bool, true only when a run was made, so a disabled dialog or failed validation can be told apart from a real run. Callers of Run_Click probably need a look because of the new return type. Tests should pin down three things: Run_Click on a disabled dialog makes no run and returns false, Enabled is false during the run and true again afterwards, and the callback fires on each change.